The port dialog can test only one device at a time. A user who doesn't know which serial device the detector's cable is must pick each one from the list and press Test until one answers. The dialog should be able to try the candidate devices itself, one after another, and select the first where the detector talks. It should look only at devices a detector cable could be, meaning USB and Bluetooth serial ports, and skip the ordinary onboard serial ports and pseudo-terminals.

Today ProbeDevice listens on a single device for up to `options.listen` and returns an outcome and text. The dialog runs it on a thread for the one device shown. For a search I want a plain loop over a list of paths in the probe module, not in the Qt code, so it can be tested with ptys. The loop calls a progress callback with each index before that device's test, so the dialog can say which one it is listening on. It stops at the first Found outcome and reports the device, its result and how many it tested. When nothing carries frames the device stays empty and the count equals the list size. Devices held by another program are refused as ProbeDevice already does.

Which devices count is a separate predicate. It takes the filename, matched against the ttyUSB, ttyACM and rfcomm prefixes. Because by-id names are symlinks, I resolve them with canonical first and fall back to the given path if that fails. Tests should pin down the stop point, the progress indices and the count, plus the symlink case. In the dialog, Test and Find should share one thread runner that disables both buttons while it runs.